The desktop service still offers a free-disk-space query that nothing needs any more, now that the banner download and update checks have been reworked. It should go, along with the test double's fake for it, so the desktop interface covers only what the program actually uses.

Right now SystemDesktop::freeDiskBytes takes a path, walks up to the nearest existing ancestor when the folder does not exist yet, and asks QStorageInfo for the bytes available. It returns nullopt when the storage is invalid or not ready. As far as I can tell, its only use was in the download code inside ServerChecks. That code now delegates to online::BannerFetch and no longer writes files through QSaveFile itself. I'll grep the whole project to confirm nothing else calls it. Keeping an uncalled virtual on the Desktop interface would force every implementation to carry dead code.

I'm removing the method along with the QDir, QFileInfo and QStorageInfo includes it alone needed. I also need to take the declaration out of the Desktop interface. The test fake overrides freeDiskBytes and holds a freeBytes field, so both of those go too, along with its optional include. If any test set freeBytes or exercised a low-disk path, it has to be removed or rewritten. The build failing on a missing override is a quick way to find every leftover.